A save whose header holds a control byte, such as a player name carrying an escape sequence, shows in the load list as "Damaged save file" and cannot be loaded, even though the rest of the game in it is sound. Saves from earlier versions can also hold a player name longer than a name may now be, and the list keeps all of it. Such saves should list and load normally. Each control byte should show as a blank, the way rows already show text, and the player's name should be cut to a name's bound when it is read. A player should not lose a game over its header text.

At present `check_header` runs `has_control_byte` over the date, the player name and the title. It refuses the whole header with `RES_MALFORMED` at the first byte below 0x20 or equal to 0x7F. The load screen then lists that save as damaged under its file name, with no name label, and it can be deleted but not loaded. The strings reach `check_header` already within the reader's bounds, so a 511-byte name passes and is kept whole. `game_make_save_header` writes the name cut to `SAVE_NAME_MAX`, not to the bound a player name has in the game.

Refusing is too harsh here. A control byte in a name is a display problem, not a sign the file is corrupt, and the rows already replace such bytes when they draw. The header should hold what the rows would show. I will hand the three strings to `buffer_read_rows` as string rows, which probably cleans control bytes the same way the rows do. The player name gets `PLAYER_NAME_MAX_BYTES` and `BUFFER_HOLD`, so an over-long name from an earlier save is cut and kept. The date and title keep `BUFFER_REFUSE` against `SAVE_DATE_TEXT_MAX` and `SAVE_TITLE_MAX`, because the game never wrote them longer. The settings, date fields and counts checks stay as they are, only moved after this first call. I could clean the bytes only in the row code, but then the header would still carry them into anything else that reads it, and the refusal would have to stay.

On the write side, `game_make_save_header` should cut the name to `PLAYER_NAME_MAX_BYTES`, so a new save and a read of an old one agree on one bound. A related test has a player named at the longest and checks that the header and the loaded player both keep the name whole. Older saves whose ship and design names ran past their bound should load with them cut and logged. That is handled where those names are read, not in this file.

In the load-screen test for hostile header strings, the control-byte save ("022.sav") stops being damaged. The damaged set becomes the four oversize saves, and the listed set holds "Good" and the hostile save. For that header I will pin the cleaned name exactly: "Zoë Ångström", then three blanks where control bytes were, then "[31m". The 300-byte title of 'M' is kept whole. The byte total then counts the good save's strings, the hostile save's strings and four file names, not five. The loop has to decide each row's state from its time label and check that the name label is missing exactly when the row is damaged. It can no longer assume row 0 is the only good one.

In the long-strings test, the 511-byte name now reads back as its first `PLAYER_NAME_MAX_BYTES` bytes. The message should say that an earlier save's name is cut where it is read. The comment above the test needs the same wording. The test file needs `game/player.h` for the constant. The remaining per-header checks against `SAVE_NAME_MAX` still hold, so the name bound is probably no larger than that.

One edge case is a string that is all control bytes. It comes out as blanks, which is still a valid row. Cutting a multi-byte name at a byte bound could split a character, and that is worth a look in the buffer's cut. The oversize saves still have to be refused and must not leave their two-megabyte strings in the list. The held-bytes check keeps guarding that.